The ledger queue sometimes sends the wrong thing, or records it badly. If the ledger is kept in the source folder, or a link there points to it or to its temporary file, the queue lists the ledger itself as a file to send. A listing that stops partway through is trusted as if it were whole. A linked file whose target has since gone stays first in the queue and holds up the rest. When another writer leaves the ledger's last line without its line break, our next line runs into it. The queue should exclude its own files, recover from partial listings and dead links, and keep every ledger line separate.

Today Refresh lists the source folder through ForEachListedEntry. It ignores whether the listing ran to its end, and marks the folder as trusted from its modification time alone. Every storable name goes into the Listing, so the ledger and the temporary file are included whenever they sit in the source folder or are reachable from it by a link. Record only raises rereadLedger_ when someone else has changed the ledger, then appends path plus CR LF straight away. If the file ends in a bare CR or half a line, the new line fuses with it. Record also marks a name as recorded only when it matches the entry at first_.

I want to keep our own files out of the listing by identity, not by name. A name check fails for links, for other spellings on a case-insensitive system, and when the config folder is not literally the source folder. So I pass ForEachListedEntry the statuses of the ledger and the temporary file and let it skip entries with the same identity. It also has to hand me each entry's attributes so I can note which entries came through a link. For the temporary file I take its status without following links, and only when it is a regular file. A link that merely has the temporary file's name is not ours, and its target must not be hidden. OpenLedger may create or open a ledger the existing listing does not know about, so it sets relist_ and forces the next Refresh to list again. The create-aside-and-rename steps move behind a platform helper, which makes configFolder_ unnecessary.

A listing that ends early is still useful, so I keep it but leave folderTrusted_ false; the next step then lists again. Links need their own handling. Deleting or replacing an ordinary file changes the folder's times, but a link's target can vanish without that. After each Refresh, a new DropGoneFirst checks the first queued entry only while it came through a link. It stats the target, and if the target is missing or not a regular file it marks the entry dropped and moves on, just as a relisting would. I check only the first entry so that each step costs little. FindFirst and the advance loop in Record must skip dropped entries as well as recorded ones.

In Record, I read the ledger again before appending whenever LedgerChanged() or rereadLedger_ says someone else wrote to it. That way their lines count and their unfinished tail is cut off. I then look at the last byte. LF needs nothing. A bare CR is completed with LF. Anything else means a line is unfinished, so I read again, which cuts it. If an unfinished line is still there after the third look, someone is writing it right now, and I throw EWriteError instead of appending into it. When endsWithOwnLine_ says the file still ends with our own last line and nothing was reread, I skip the check. Because of that possible extra LF, ReserveLine reserves one byte more. Record now finds the recorded name's index with Find, so a name other than first_ is also marked. After a reread it recomputes the queue with FindFirst and does not just decrement.

Other edge cases: an empty ledger needs no separator. GetFileStatus gains a parameter that controls whether links are followed, and the header's comments must describe the new behaviour of Refresh and Record.

Tests should cover these cases. A ledger whose config folder equals the source folder, and a link in the source folder to the ledger, are both never queued. A partial listing is used and then listed again. A first file that is a dangling link is dropped and the next file is served. A ledger ending in a bare CR gains exactly one LF before our line. A ledger ending in half a line loses it, and our line starts cleanly. A line that keeps reappearing makes Record throw, and the ledger is left unchanged.